The error alert on the link-device sheet is hand-rolled. It keeps its own flag and message, has its own setShowError, and has a private fail() that sets the text, emits errorMessageChanged and then shows the alert. The add-child and child-detail screens each keep their own copy of the same plumbing. Every screen should show and dismiss an error in the same way, with the same signal order. The QML-facing properties showError and errorMessage must keep working unchanged.

Today LinkDeviceViewModel stores showError_ and errorMessage_ itself. setShowError compares the new value, assigns it and emits showErrorChanged. fail(description) assigns the message, emits errorMessageChanged and then calls setShowError(true). AddChildViewModel and ChildDetailViewModel carry the same fields and a fail of their own. I mean to put this state behind a small app::ErrorAlert member. It is built with the owner and the two signal pointers, so the member can emit the owner's existing signals. The header getters become one-line forwards to alert_.shown() and alert_.message(), and setShowError forwards to alert_.setShown. The property names and signals QML binds to stay as they are.

With that in place, the fields and fail() in this class can go. Every call site that used fail() needs to move to the alert's own way of reporting an error. I still need to check the rest of the .cpp, such as childrenAnswered and the link and delete callbacks, to make sure each one does. The same .cpp also moves to assignProperty and completionOnMain, which drops QPointer and Dispatch. Tests should pin down three things. A failure sets the message before showErrorChanged fires. Setting showError to the value it already has emits nothing. Dismissing through setShowError(false) hides the alert.